When a download folder given on the command line (via --destination, or --yes taking the initial folder) cannot be used and nobody can pick another, the run today just looks cancelled. It should count as a failure and say which folder was refused and why. Also, a folder typed at the prompt that does not exist should be offered for creation, not simply refused.

Right now the terminal folder browser answers the control's first folder dialog from the command line. When that answer is refused and the run has --yes set or no interactive console, the browser prints the prompt and "Cancel" and returns IDCANCEL so it cannot loop. The session then maps that to a cancelled exit, so a script sees a user's cancel where it should see a failure. It is also never told the reason. I want the browser to remember the folder it was given (native, expanded) and, on that unattended cancel, record one message: "cannot download into FOLDER: REASON". The reason comes from stat/access. The session should check Refusal() after the run and, only when the status is cancelled, print it and exit with failure. The browser runs on the control's thread while the session reads afterward, so given_ and refusal_ sit behind a mutex. Only the first refusal is kept.

For interactive use, a typed folder that is missing gets asked about with a [Y/n] question, with empty meaning yes. If the answer is no, the prompt comes again. I keep that in a private OfferToCreate that returns Taken, Again or Cancelled. Tests should pin the refusal text prefix after two unattended cancels. They should also check that "n" then "y" makes the nested folder, that the question is asked twice, and that Refusal() stays empty.